Every quiz's main window opens at one fixed size, so a quiz with long questions, big pictures or many answer columns gets crowded or cut. A quiz author wants to ask for a window that opens as large as its content, within the screen. That choice has to travel with the quiz's stored answer options. Quizzes that never ask for it must keep being stored and read exactly as today, and a damaged or unexpected window value must be refused with a clear message rather than guessed at.

Today readAnswerOptions accepts only kAnswerOptionsVersion (1), whose layout is a version byte, an accent byte, a question count, and the accepted answers per question. After the last group it demands atEnd, or it returns TrailingBytes. Any other version gives UnknownVersion, so a reader can't misread a later layout. The window size now lives in AnswerOptions as a field defaulting to Fixed, and the writer emits a version 2 layout for non-fixed windows: the version 1 body followed by one window byte. The reader has to understand that.

I don't want to bump every quiz to version 2. That would change stored bytes for quizzes that never touched the option. So I accept both versions. The groups are parsed exactly as before, and only when the version is 2 do I read one trailing byte. It must be 0 (Fixed) or 1 (Fit); anything else gets a new ReadStatus::BadWindowSize. The byte is stored into the options being built, and the existing atEnd check stays after it. A version 1 stream with an extra byte therefore still fails as TrailingBytes. A version 2 stream missing its byte fails as EndsEarly, and a byte after the window is still trailing. describe needs a case for BadWindowSize so the switch stays complete and users get a readable reason.

Tests should pin these refusals. Version 3 still counts as unknown. A version 2 stream without the byte ends early, window byte 2 is bad, and a byte after the window is trailing, as is a version 1 stream carrying a window byte. Writing then reading a Fit window should round-trip the layouts byte for byte.